Backup verification has to work on Windows as well as elsewhere, and today it does not fully. A cold check assumes the system can drop a file from its cache. If it cannot, the check quietly reads cached bytes instead of the disk. Folder names with non-ASCII characters can come out garbled. Separately, when an index entry disagrees with its chunk, the fault message dumps every field twice, so the reader has to hunt for the one that differs. The goal is a cold check that really reads from disk on every system, correct folder names, and mismatch messages that name only the field that is wrong.

Right now VerifyAviBackup calls DropFromCache for a cold check and ignores what it returns, then opens a ProvenReadBack on the path. On a system where dropping a file from the cache is not possible, the cold check silently becomes a warm one: the bytes come back from memory, not from the disk we mean to prove. Folder builds the parent folder with std::filesystem::path(path).parent_path().string(). On Windows that probably reads our UTF-8 string as the narrow code page and converts back through it, so non-ASCII folder names can be mangled.

For the cache, I'll have DropFromCache report whether it worked, and pass that into ProvenReadBack as a new uncached flag. The flag is set only when the mode is Cold and the drop failed. In that case the read-back bypasses the cache where the system allows it, which means the buffer has to be aligned, so ProvenReadBack moves to a SystemFile with an aligned piece buffer. I considered always reading uncached in Cold mode, but dropping works well where it is supported, and uncached reads have alignment demands, so the fallback is used only when needed. A warm check stays unchanged. For Folder, I'll go through sysfile::PathOf and sysfile::Utf8Of so the string is UTF-8 on both ends. The empty-to-"." fallback stays.

The mismatch messages are the other half. For the standard index entries, the old code built one expected size word: the length OR'd with 0x80000000 when the 0x10 flag is clear. It compared that to the item's second word and printed both words in hex, which hides whether the length or the key-frame bit is wrong. I'll compare three things in order. First the offset against e.position + 8 - base. Then the low 31 bits against e.length. Then the top bit, which is clear exactly when the entry is a key frame, against the key flag. Only the first disagreement is reported, in words: "not a key frame, the chunk is one" or the reverse.

idx1 gets the same treatment. The checks run in this order: the chunk code ('01wb' for sound, '00dc' otherwise), the flags against e.flags & 0x10, the offset relative to the movi position, and the length. Each message keeps the entry number and the chunk's byte position in parentheses.

The split comparison accepts exactly what the combined one did, as long as lengths stay below 2^31, which they probably must in these indexes anyway. I still need to look at every other caller of DropFromCache and at how ProvenReadBack's reading handles the tail of the file when it reads uncached, since the last piece will not be a whole multiple of the alignment.

Tests should pin down several things. A corrupted length in a standard index entry should name the length and not the key bit. A flipped key bit alone should produce the key-frame wording. A wrong fourcc in idx1 should name it, and a wrong idx1 offset alone should name the offset. A cold check on a system that cannot drop its cache should still open the file and pass on a good backup. A backup written into a folder with non-ASCII characters should verify and land in the right folder. The existing evidence tests shell out to sha256sum; they will need a manifest check that runs in-process so they also run on Windows.